The validator's solo-versus-shared comparison misses real differences. It only compares up to the shorter output, so a truncated or longer render passes silently. The bit-exact comparison is also inlined in one check. Other checks, such as a new parallel-instance run, need the same first-differing-frame answer, and it should be exact and shared.

Today compareWithSolo walks frames while f is below both output.left.size() and recorded.left.size(). It compares left and right through sampleBits and reports the first mismatching frame. It never looks at the right channel's length, and if one output is simply shorter, the loop ends and the check reports nothing. I want a single helper in the shared tools file that both the instance checks and the threaded checks can call. It bounds the loop by the minimum of all four channel sizes, so indexing stays in range even if left and right lengths disagree. It returns the first frame whose bits differ. If no bits differ but any length does, it returns the common length. If the outputs match, it returns -1.

Returning a long with -1 as the sentinel keeps callers simple: they test frame >= 0. The instance-check file then loses its direct SampleCheck.h include and switches its format to %ld. The declaration goes into the shared header. A test should pin down these cases: identical outputs give -1, a NaN payload or sign-of-zero difference is caught, a difference in the right channel only is caught, and a length mismatch with equal prefixes returns the shorter length.